Component keys such as "N60" and "N23" are hard-coded as opaque literals wherever they are used, including TaskReminder's pending-list and automatic-check keys. Nobody can tell what they mean, and copies can drift apart. Each key should come from one shared, readably named definition, while the stored key values stay the same.

TaskReminder::pendingListKey() returns the literal "N60" and automaticCheckKey() returns "N23". The same strings appear elsewhere: the task pane's PendingListCommand is "N60", and the switch-command lists spell out "N60" and "N23" among dozens of similar codes. The header gives no hint that "N60" is the open-tasks page or that "N23" is the automatic task check. Because each file keeps its own copy, a typo in one would fail silently.

I'll have these accessors return Component::OpenTasksPage and Component::AutomaticTaskCheck from the shared component-names header, and include that header here. The names change, but the values must not. These keys are probably used to look up saved settings and widget object names, so both constants have to keep the exact strings "N60" and "N23". Otherwise existing settings would be orphaned. I'll keep the static accessors rather than removing them, so callers don't change. A test should pin down that pendingListKey() equals "N60" and automaticCheckKey() equals "N23", and that SwitchCommands still classifies both names the same way as before.